Database calls currently report failure through a bare boolean and leave the reason behind in a shared `LastError` field on the database object. That is fragile. The message can be overwritten or go stale before anyone reads it, and a caller has to know to look in a second place. We want `ExecSql`, `openDatabase`, `FormCreate` and similar calls to hand back one result that carries both success and the error text. Each test should then report exactly why a statement failed.

The test helpers loop over SQL statements and call `QVERIFY2(context.db().ExecSql(sql), ...)`. The failure message is built by reading `context.db().LastError` after the call. This depends on the database object holding mutable error state and on no other call touching it in between. Single assertions like `QVERIFY(context.openDatabase())` and `QVERIFY(db->ExecSql(...))` treat the return value as a plain bool.

The core API is moving to return a `Result` value with an `ok()` method and an `error` string. These tests have to follow. I could keep reading `LastError` alongside the new return type, but that keeps the split that the API change exists to remove, and the field may not survive. So each statement's outcome goes into a local `const Result r`, the test asserts on `r.ok()`, and the diagnostic is built from `r.error` plus the SQL text. Because a range-for body now holds two statements, it needs braces. Single-call assertions just append `.ok()`. That includes the long recursive CTE insert, where `.ok()` must go on the `ExecSql(...)` call inside the `QVERIFY` argument.

The same pattern probably repeats in every test that fills a database this way, such as the main window, first-run and playlist tests. Calls returning a value-carrying result, like `SchemaVersion::recorded`, will need `.value`. Places that read `LastError` directly still need a look. The tests keep pinning the same behaviour as before: the inserted rows exist and the rest of each test's checks behave unchanged. If an insert fails, the test now names the failing statement together with the error that came back from that very call.